The network adapter keeps its own copy of the small text helpers, such as case-insensitive comparison, hex digits and safe log values, instead of sharing the general ones. The two sets can drift apart. The adapter should use the one shared set, which also needs to cover blank-trimming.

The shared text header already offers ASCII case-insensitive comparison, hex digit values, digit runs, an `atoi` that avoids undefined behaviour on overflow, and log-safe remote values. Its opening comment says the network adapter keeps its own copy so that it needs nothing from above it. The address code and the HTTP code include `NetText.hpp` for their helpers. Since the shared header depends on nothing, that separation buys nothing and only duplicates code. I'll point those files at `text/Text.hpp` and update the header comment to say the adapter uses it too.

The adapter probably trims header values, so the shared header needs a `trimBlanks` that strips only leading and trailing spaces and tabs, not every whitespace character. CR and LF are left alone, which matters for header parsing. `NetText.hpp` then probably goes away, but any other includes of it still need checking. A test should pin down these cases: an empty string, a string of only blanks, a mix of tabs and spaces at both ends, and inner blanks kept as they are.